The calendar view needs a temporary month index on the appointment table. Its condition compares against a date bound when it is built. After the calendar is done with it, the table has to return to its four normal indexes, staying on the same record and in the first order. Today the four indexes can only be opened inside AppointmentTable::open, so a caller that closes the indexes to drop the temporary one has no way to get the standard four back short of reopening the whole table. It should be possible without that.

Right now AppointmentTable::open does the index setup inline on a local Table reference. If .NT1 is missing or a rebuild is asked for, it creates all four in one pass. Otherwise it opens each existing file, builds any that are missing (with a note through options.onNote), sets order 1 and goes to the top. Nothing after construction can repeat that, because the onNote callback is only local to open.

I'll move that logic into a member, openIndexes(bool rebuild). It works on base_ and table_ and a stored onNote_, so the constructor must now take and keep the callback. open then constructs the object first, calls openIndexes(options.rebuildIndexes) and goTop. The public reopenIndexes() remembers recNo, closes the table's indexes, runs openIndexes(false) and goes back to the remembered record. The goTo is needed because building an index moves to the first record. I prefer this over having callers reopen the whole table, which loses position and repeats file opening. I also prefer it over duplicating the loop, which would drift from open's behaviour.

The test creates a fresh table with the four empty indexes and appends records out of date order, one of them filed (QUIT). It sits on record 2 and builds a conditional index with a bound dDAT. It checks that only the unfiled March entries show, in date order. Then it goes to record 2, closes indexes, deletes the temporary file and calls reopenIndexes. Finally it pins recNo 2, order 1, orderCount 4, and the full non-filed list in date order.